A source file's check for changes can miss that its path now names a different file. When another file is bind-mounted over the path, the opened file keeps its identity, size and times, so the check can still report it unchanged. Any caller that relies on that check, such as decrypting into another name, may then act on a path that no longer holds what was read. The check should report such a source as changed.

The unchanged() check on SourceFile probably compares only what the open descriptor reports against the stamp taken at open. That holds up against writes and appends, which move size or times, but not against something taking over the path while the file itself stays untouched. A bind mount over the path is the clearest case: the descriptor still points at the old inode with the same size and times, and only a fresh look at the path shows another inode. So the check also has to stat the path and compare its identity with the descriptor's. If they differ, it returns false and failure() reports FileFailure::Changed, the same failure a changed file gets. I prefer this to re-reading contents or relying on later steps, because decrypting into a new name leaves nothing at the destination that could reveal a changed source.

The test opens a file, confirms unchanged() holds, then bind-mounts a second file over the same path with MS_BIND. Mounting needs privileges, so when mount fails the test skips instead of failing. A scope guard detaches the mount with umount2 and MNT_DETACH so later tests find a clean folder. It must then show that unchanged() is false and that failure() is Changed. The file needs sys/mount.h.